The "Select target node" dialog can't really be driven from the keyboard, and it accepts an empty pick. OK closes the dialog even when no row is selected, so a move can go ahead with no target. The first arrow key can skip the first row, Enter does not reliably mean OK, and double-clicking a row does nothing. The table and buttons sit at hard-coded pixel positions, and nothing tells the user what to pick. I want a short instruction above the list, OK usable only once a row is selected, Enter and double-click to confirm, and a layout that sizes itself.

Right now QSelectTargetNodeDialog fixes its size at 360×400 and places its widgets by hand. The table sits at 20,20 with size 270×363, and Cancel and OK are 50×30 buttons stacked at x=300. clickedOK reads the item at m_table->currentRow(), stores its node in m_selectedNode if there is one, and then calls accept() either way. So OK with nothing picked still accepts, and the caller gets a null node. It also trusts the current row, not the selection. A row can be current without being selected, so what the user sees highlighted and what gets returned can differ.

The keyboard problems come from the same place. After the table is filled, a row can already be current with nothing selected. The first Down then moves past that row instead of landing on the first row. No button is marked as the default, so what Enter does depends on focus. Double-click isn't connected at all.

I'll base the choice on the selection. A small pickedNode() helper returns the node of the first selected item, or nullptr. I enable OK from the selection model's selectionChanged signal, and clickedOK only accepts when pickedNode() gives a node. OK is the default button and starts disabled. So Enter with no pick does nothing and the dialog stays open, and Enter after choosing a row confirms. itemDoubleClicked goes to clickedOK too, which is safe because that slot checks for a pick. I also clear the current index after filling the table, so the first arrow key selects row 0.

For the layout, a QDialogButtonBox with Ok and Cancel inside a QVBoxLayout, under a new instruction label, is better than moving the hand-placed pixel positions around. The button box gives platform button order. Its rejected signal fires when Cancel is clicked, and goes to clickedCancel. I keep the object names pushButton_OK and pushButton_Cancel because tests look the buttons up by those names. The label is a buddy of the table. The last column stretches now that the table fills the width. I still want a fixed dialog, so I fix it at sizeHint() expanded to at least 360×400, which keeps the old minimum size. A long instruction can still make the dialog bigger.

The instruction text is passed in through a new constructor parameter. That means every place that builds this dialog has to change. The "Move To" path in the tree editing code needs its own wording, and the test that builds the dialog directly now passes something like "Pick one.". I still need to check whether any other caller exists.

The tests should pin down several things. Down, Down, Return chooses row 1, which shows the first key lands on row 0 and Enter confirms. Return alone leaves the dialog open, and Escape then cancels with nothing moved. When no row is set, OK is disabled, and the test helper should report it if OK ever turns out enabled there. Its target:none answer should then use Cancel, since clicking a disabled OK proves nothing. Sending keys to the focused widget needs the dialog still visible before each key, because Return may close it partway through. The existing click answers should keep working: set the current cell, then click OK or Cancel. setCurrentCell also selects the row under single-row selection, so OK becomes enabled as before.